The threshold above which a request triggers a heap trim is a local 2 MiB constant, set by hand to match the size of body the JSON parser keeps buffers for. If the parser's limit changes, the two drift apart. Tie the trim decision to the parser's real limit.

Right now give_back_memory_after calls malloc_trim(0) only when request.body.size() is above a local kLargeBody of 2 MiB. The comment explains the reason: bodies up to that size are common, the JSON parser keeps its buffers for them, and trimming after them would only make the freed memory fault back in on the next request. That reasoning only holds while the number matches the parser's own retention limit. Nothing links the two, so if the parser's cap moves, this check quietly starts trimming too early or too late.

I'd rather use json::kKeptDocumentSize directly than keep a copy of its value. That probably means the json module has to expose it as a constant, if it doesn't already. The comparison stays strictly greater-than, so a body exactly at the kept size still skips the trim. A test should check that boundary: a body at kKeptDocumentSize doesn't trim and one byte over does.